The tree operations trust that the cursor is left in a consistent state between calls, but nothing checks this. A bad state left by one operation only shows up later as a confusing failure. Debug builds should catch an incoherent cursor state as soon as the next read or update begins, and should expose stale page pointers.

Right now begin_read and begin_update clear or set the mark-dirty flag, start the operation, and reload the root when the tree is shared. They never look at the cursor state carried over from the previous operation. Any operation can leave a bad combination of flags, even a failed one. Examples are a cursor marked on an entry without being valid, or one marked before the first entry while also on an entry or after a delete. Such a state then runs into stepping code that assumes otherwise.

Both entry points are where every operation starts, so I put one assertion at the top of each, checking the cursor's state with cursor_state_is_coherent from the header. I need <cassert> for that, and the check is compiled out under NDEBUG. I keep the check at the start and do not scatter it through each exit path. That way every way of leaving an operation, including errors, is covered by a single check.

In the same spirit, get_page gives an evicted slot a fresh buffer in debug builds, so sanitizers flag stale pointers. I still need to confirm that every operation really goes through begin_read or begin_update. Tests should run failing operations followed by further reads and steps with assertions on, so that any incoherent leftover state trips the check.